There is no test showing that the editor window stays consistent when the audio thread pushes parameter values into it while the window is ticking and the user drags a control. Races between these two threads are the kind of bug that only shows up in hosts. We want a test that exercises this concurrency and checks that, once it settles, the knob is drawn with the shade of its current value.

The editor window tests drive the window through the headless backend from one thread only. In a real host the audio thread calls PushParamValue on the editor while holding the effect's lock, and the UI thread ticks the window and handles mouse drags. Nothing checks that the pushed values and the repaints fit together. I'll add a test that starts a thread looping under a CritLockGuard on effect.Lock(). It pushes a sweeping value to parameter 0 and its complement to parameter 3, and counts its pushes in an atomic. Taking the lock the same way the host-facing code does, rather than pushing without it, keeps the test true to the real pattern and avoids reporting races that cannot happen.

The main thread ticks a hundred times and drags at (40, 50) every tenth tick. It then waits until at least 100 pushes have run, so the audio thread really runs even on a slow machine, and stops and joins the audio thread. After two more ticks the pixel at (30, 30) must equal ShadeKnob::ShadeOf(knob->Value()). That pins down that the final displayed shade matches the knob's final value, not some stale one.